Some menu entries that mirror a command can end up with the wrong text (blank or stale) when the command's current state supplies no label of its own. Every such mirrored entry should fall back to its configured menu label, wherever it is created.

Right now BuildMenu creates each proxy through MakeProxyAction and then, as a separate step, stores the proxy's text in a "layoutLabel" property. The menu's aboutToShow handler walks the actions and probably uses that property to restore the label when the source command's state provides no text. Only proxies created inside this one loop get the property. Any other caller of MakeProxyAction, and there may well be others, gets a proxy without a fallback. The show handler then has nothing to restore, so the entry likely keeps stale text or goes blank.

I am moving the property assignment into MakeProxyAction itself, so every proxy carries the fallback from the moment it exists. That is better than copying the setProperty call to each call site, which is how the gap probably opened. I set it from the label argument rather than from proxy->text(). The value is the same at construction, but it is clearer. The loop in BuildMenu shrinks to a plain addAction. I still need to check other callers that might set "layoutLabel" themselves and would now be redundant. A test should create a proxy through MakeProxyAction outside BuildMenu, show the menu while the source has no text, and check that the original label comes back.